The model has no single way to run a page script and say whether it means to act on the page or to read data out of it. I want one `run_script` tool that takes a `script_type` of "action" or "scrape", accepted in any letter case and with surrounding spaces. Any other value, or no value, should fail with an error that names both choices, so the model can correct its call.

This file holds `run_script_action`, the ordinary path: it gates the script, runs it in the checked tab over DevTools or through the extension, filters credentials, cuts the output and audits it. The scrape path, `run_script_scrape`, sits with the scrape reader. There it looks up the tab on `listed_tabs` and calls `scrape_read`. I am adding a single `run_script_tool` that reads `script_type` with `value_text_if_truthy`, trims and lower-cases it, and dispatches. A missing or falsy value becomes empty text and falls through to the error, as does any unknown word.

I keep the routing in `run_script_route`, with the two handlers passed in as `ToolHandler` arguments. A test can then inject fakes and check which one runs without a live tab. That is cleaner than hard-wiring the calls inside the tool. I am also moving `run_script_scrape` into the scrape-mode file next to `more` and `exit_scrape_mode`, so the reader file keeps only `scrape_read`. `wait` and `done` leave that file and probably need a new home. The tool registration, the schema and the prompt text still need a look so that they expose `script_type`. The error text says `type`, and I should check that it matches the argument the model sees.

Tests should pin down several cases. " Scrape " must reach the scrape handler, and "ACTION" must reach the action handler. Null, empty and unknown values must return the error, and in those cases neither handler may be called.